The soak run judges memory growth by resident memory alone. Resident size mixes in allocator slack and pages freed but not returned, so it cannot tell a real leak from fragmentation. The interval lines and the growth check need the heap the program actually holds, and how much sits free.

Today readProcess fills the resident bytes from /proc/self/statm, the open descriptors from /proc/self/fd, and the thread counts. Nothing reports what the heap allocator holds. Resident memory grows when glibc keeps freed chunks or arenas around, so a check on it fires on fragmentation as easily as on a leak. I want readProcess to also fill heapInUse and heapFree. On glibc, mallinfo2 sums across every arena. In-use is uordblks plus hblkhd, so blocks that malloc mmaps on their own count too, not only blocks carved from heaps. Free is fordblks. I use mallinfo2 rather than the old mallinfo because its int fields wrap on large heaps. I guard it with __GLIBC__ and include malloc.h. Elsewhere the fields stay at whatever ProcessReadings gives them by default, probably zero, and that still needs a look.

The host side changes with it. The interval line gets the heap in use and the free figure. The runner tracks the least and most heap in use from the warm-up on, because in-flight thumbnails and downloads inflate any single reading. kMemoryGrowthLimit then probably applies to that heap growth. A test should pin that heapInUse rises after a large allocation that is kept, and falls back once it is freed.